Today the archive writer stores a full copy of every entry's bytes, even when two or more entries have identical content. Examples are the same packed background under two names, or the same stored clip. The game data ends up carrying the same bytes several times over. Identical entries should share one stored copy: the index records of each duplicate name point at the same offset, distinct contents still get their own bytes, and every name still loads back exactly the bytes it was given.

At present `ArchiveWriter` appends each entry's bytes to its data block as the entry comes in, whether through `Add` (which RLE-packs when that pays) or `AddStored`. Each index record then gets its own offset, so identical content is written repeatedly. The archive format lets a record carry any offset and length, so nothing in the reader stops two records from pointing at the same bytes. The only missing piece is the writer noticing that it has already written those bytes.

I want the writer to remember what it has already placed. The key should be the bytes as they will actually be written, together with whatever per-record fields must agree, such as the packed flag and size. A name that repeats earlier content then reuses the earlier record's offset instead of appending. Keying on the final stored form matters. A packed entry and a stored entry could be compared wrongly if I keyed on the input alone, because the same input can be written in different forms. Contents that differ by even one byte must not collapse together. Also, the writer's `Data()` size must equal the sum of the distinct stored blobs. When duplicates are present it is no longer the sum over all entries.

The test needs several things. It adds a packed entry twice and a stored entry twice, interleaved, plus a near-duplicate stored entry that differs only in the last byte. It checks that `Data().size()` is one packed copy, one plain copy and the near-duplicate's 4 bytes. It confirms the duplicates share offsets while the near-duplicate does not. Finally, it loads every name back through `LoadArchiveEntry` to be sure the shared copies decode correctly for each name.